A new high score is saved only when the game closes. If neither the backup file nor the settings store can take it, the player learns nothing in time and the result is lost. The score should be saved as soon as it enters the table. If no place keeps it, the player should be told right away, in their language, which files refused and why. Then there is still time to free space or write the score down.

Today EnterHighScore records the entry, sets highlightRank and returns. Saving happens only in the application's FormClose. It writes the backup file, then calls SaveRegistrySettings, and reports a StoreError just once so that the game can always be left. By that point a result that no place took cannot be rescued. So I give the controller a StateKeeper. SaveState saves the whole state to both places and clears resultUnsaved_ once either place holds it, because either one holds every result. KeepNewResult marks the result unsaved and saves. Only when nothing was kept, and we are not shutting down, does it show ShowResultNotSaved with both failures. If the store gives no failure, that slot uses UnexplainedFailure. During a shut-down nobody could answer the box, so that case is left to the keeper's message on stderr.

FormClose has to move to SaveState as well. It should skip the store-error report when StoreRefusalTold is already set, so the player is not told twice. Tests should cover four cases: both places take it, only the store, only the backup, and neither. They should check the order Save, then the box, then ShowHighScores. They should also check the flags, and that a later successful save settles the result.